The app model still exposes a second, string-keyed way to read and edit selections: per-category counts, byte totals, marked checks and selection edits that take the category's raw name and item ids as Qt strings. It duplicates the typed Category and Selection interface and keeps that typed interface's tests tied to it. I want the model's public surface to speak only in Category and std::string ids. The marked count and bytes it already keeps should be readable directly. The model's tests should exercise that typed surface, so there is one way to do each thing and one set of behaviour to keep right.

Today AppModelTest reaches the model through two doors. Some checks use result(Category) and selection(Category). Others go through Q_INVOKABLEs keyed by a category's raw value: groupCount("similar"), itemCount, selectedCount, selectedBytes, isMarked, mark, unmark, keepOnly, selectAll and selectSuggested. countsFollowEveryEdit even builds the raw string from rawValue(c) just to call those, and then compares them with what Selection computes from the CategoryResult. Once those string entry points leave the model's header, every one of these call sites has to move onto the typed surface, or the test file stops compiling.

For plain reads the typed form is direct. groupCount becomes result(c).groups.size(), itemCount becomes result(c).allItems().size(), and a selected count is selection(c).count(result(c)). isMarked becomes selection(c).isMarked(id). In pressingScanTwiceStartsOneScan I take the similar result once and keep the same claims: it has groups, and the marked count equals items minus groups, with one kept per pair. I also check that nothing in screenshots is marked. Sizes come back as size_t, so comparisons need unsigned literals or an int cast.

For edits I don't want the test to reimplement the model. setMarked(Category, id, bool) stays on the model and mark(Category, id) joins it, because they keep the running tally up to date through changeMarked. keepOnly, selectAll and selectSuggested have no typed twin on the model. The honest replacement is what a caller now does: copy the Selection, apply Selection::keepOnly, selectAll or Selection::suggested against the result, and hand it back with setSelection. That also exercises setSelection's tally rebuild, which is worth covering.

The point of countsFollowEveryEdit is that the model's kept tally never drifts from a fresh pass over the result. So check() should compare the model's cheap counters for marked count and bytes against Selection::count and Selection::bytes after every step. The itemCount comparison inside check can go, because item count was never part of the tally. The steps stay the same: suggested, unmark, mark again, mark twice (no double count), setMarked on a real item and on "not-an-item", keep only, select all, flat edits on screenshots, replacement with an empty Selection, suggested again, and removeDeleted. mark returning true after an unmark is still asserted. The "not-an-item" case matters because a stray id must not bump the count.

In bindingReadsEmptyAndWritesThrough and deletionFollowsWhatTheLibraryDid, the isMarked calls turn into reads of the Selection. In the deletion test I take the similar Selection once before setting up the deletion behaviour. The "restricted" row in accessIsReadWithoutPrompting_data goes. I still need to look at how LibraryAuthorization::restricted maps now and whether another test covers it, rather than assume it.

Other code moves with this. The swipe-sheet UI test used isMarked and selectedCount on kCategory and needs a small helper that counts through selection and result. Any QML that called the removed invokables probably needs a look too, since it may now go through the review models.